On the emulator, the scenario's hotplug entries (adapter remove and add, timed on the clock) only play when the front end sends a report or calls ProcessEvents. A front end that sits idle, such as a window with no adapter plugged or one that is not polling, therefore never wakes up for them. The removal or re-arrival never shows, and emulated runs do not match the rig. The emulator's EventFd should become readable when the next hotplug entry falls due, whether or not anything is sent. That way the loop's ordinary wait is enough to pick the entry up.

Today PlayHotplug walks the scenario's hotplug list and applies whatever is due on the clock. A Remove is due once now minus start_time_ reaches at_ms. An Add is due at at_ms after gone_at_, and only while no adapter is present. PlayHotplug runs from EmulatedAdapter::WriteFile and probably from ProcessEvents. The EventFd comes from a plain PendingFd whose state SyncEventFd sets from !events_.empty(). So the descriptor turns readable only after something has queued an arrival or unplug. If the front end sends nothing, nothing calls PlayHotplug, nothing queues, and the loop sleeps through the entry.

What I need is a descriptor that is readable when events are queued, and also when the next hotplug entry is due. Two cases matter. When the clock has already passed the entry, it should be readable at once. When the entry lies ahead, it should become readable after the time left. I'm replacing pending_ with a PendingTimerFd, which puts the eventfd and a timerfd in one epoll set so that the front end still watches a single fd. In the browser build it falls back to the plain PendingFd. I considered a background thread that fires the hotplug, but that would break the single-threaded loop and the injected clock. A timerfd keeps the front end's existing wait unchanged.

The helper NextHotplugDue returns the absolute time on the clock of the next entry. It returns nullopt when there is no clock, the controller hasn't started, the list is done, or the next entry is an Add while the adapter is still present. A Remove whose adapter is already gone counts as due now, because PlayHotplug treats it as a no-op and should step past it. ArmHotplug sets a hotplug_due_ flag when the due time is at or before now. Otherwise it arms the timer for the difference, and then it resyncs, since SyncEventFd now also reads hotplug_due_. ArmHotplug has to run wherever the clock or the list state moves. That means Start, the end of PlayHotplug and ProcessEvents, PlugAdapter, UnplugAdapter (an Add counts from gone_at_, which is "now"), after a WriteFile exchange because the exchange took clock time, and after a timed-out ReadFile that slept the clock. For PlayHotplug to re-arm, its early returns have to become breaks so the trailing ArmHotplug always runs.

Edge cases. The timer runs on real time while the clock may be a fake one, so the armed duration is "clock time left", measured from the moment of arming. That is good enough for a live window. Arm treats non-positive durations as 1ns. Re-arming clears an old expiry, which keeps a stale timer from reporting readable. With no clock, ArmHotplug arms nothing.

A test should check the case of nothing being sent. It opens a scenario with Remove at 700 and Add at 300. The EventFd starts not readable and the timer is armed for 700ms. The test then advances the clock 500ms and times out a 200ms read without sending, after which the fd is readable. ProcessEvents logs the unplug, the fd goes quiet, and the timer shows 300ms counted from the unplug. After another 300ms, ProcessEvents brings the adapter back, the timer is nullopt, and the fd is not readable.